The hostile-script test file is more verbose than the rest of the script test suite, which is being tightened. The outcome enum documents each value on its own line, the refusal check spreads one condition over several statements, and some runaway-script case names are long enough to wrap their entries. I want the file compacted so it reads at a glance, with every case still run and checked exactly as strictly as today. The refusal description should also say that a script error counts, which the check already accepts. The point is readability and less maintenance, not new behaviour.

`Outcome` has three values, Refused, Ignored and Harmless, each with its own trailing comment. The Refused comment says only "a log line, the world unchanged". But the loop in BadArgumentsAreRefusedAndChangeNothing also accepts `Number("accepted") == 0` as proof of refusal, which means the script raised before it could record acceptance. So the comment undersells the rule. I'll fold the three descriptions into one comment above a one-line enum and name the script error there.

Inside the loop, Harmless cases are skipped, every other case must match the snapshot, and Refused cases then build `logged` and `raised` and assert their disjunction. I'll collapse that into one `EXPECT_TRUE(c.outcome != Outcome::Refused || !TakeLog().empty() || Number("accepted") == 0)`. Short-circuiting keeps `TakeLog()` limited to Refused cases, as now, so Ignored cases still leave the log for the next iteration as before. The one difference is that `Number("accepted")` is no longer read once the log is non-empty. That should only matter if reading it has a side effect, which I expect it doesn't, but it needs a quick look. The assertion's message gets less specific, which is acceptable here. A separate snapshot check already pins down the "world unchanged" half.

For `kRunaways`, I'll shorten "memory, caught and tried again" to "memory, caught, retried" and "endless loop that catches its stop" to "catching loop", and put the finalizer entry on one line. The scripts, expected messages and time limits stay identical. The names are only labels, but I should confirm nothing else matches on them. The tests should pin down exactly what they pin down now: each runaway still produces its message, and each refused call leaves a log line or a script error and an unchanged world.